The report font is defined inside the painter's namespace. This makes the layout engine and the PDF text repair depend on the painter only to learn how a template object's font is built. The font definition should live on its own so those users no longer need the painter, and the font itself should stay exactly the same.

Today the ReportPainter header declares `font(const FontSpec&)` and pulls in QFont for it. The definition sits in the painter source. It takes the named family and then the CJK fallback, uses 9 points when the size is not positive, and sets no hinting, no shaping and no kerning. ReportEngine's `breakText` calls `ReportPainter::font` to measure line breaks. PdfTextRepair calls it to build its preferred-character table from a default FontSpec. These calls are the only reason the two include the painter header, and PdfTextRepair is itself used by the painter, so the dependency runs in a circle.

I am moving the function unchanged into a small font unit of its own with a separate namespace. The painter, the engine and PdfTextRepair will include that instead, and the painter header drops `<QFont>`. The body must stay identical, because line breaking in the engine has to measure with exactly the font the painter draws with. Any other includers of the painter header that relied on it for QFont or for `font()` probably need a look. A test should check that the moved function still gives the same families, size fallback, hinting, style strategy and kerning for both a default FontSpec and a named one.